The fleet filler builds a made-up fleet for the desk's database, but none of its printers belong to a dealer. Dealer-scoped views, such as a technician seeing one dealer's share or the count of unassigned printers, therefore cannot be tried against realistic data. The filler should accept a number of dealers (1 to 99999) on the command line, create them, and spread the printers evenly among them. These assignments should be stored where the desk's own queries read them.

Right now FillFleet plans every printer, streams its records, and then passes each printer's FleetPrinter to the sink in batches of kPrinterBatch. Nothing in it knows about dealers. The shape will have a dealer count, so I generate the codes up front as D001, D002 and onward. The width is zero-padded to three digits, and from 1000 it simply grows to D1000. The dealers have to reach the sink through addDealers before any printer that refers to them is written, so that call comes first and uses shape.startMs() as their creation time. I then assign printer p to dealers[p % size], round robin, which yields even shares. Thirty printers over four dealers come out 8, 8, 7, 7. This is deterministic and independent of the seed. When the count is zero the dealer list is empty, addDealers is skipped, and every printer gets an empty dealer, so the output is unchanged.

The FleetSink interface gains addDealers, and FleetPrinter gains a dealer field. The SQL sink writes printers.dealer and a printer_dealers row for each assigned printer. The test should check the dealer rows, the per-dealer counts, that scoped queries see exactly their own share, that no printer is unassigned, and the bounds on option parsing.